A sink stream's consumer only gets a sample when the consume completion runs on the provider's callback queue. By then the queue has done everything else queued ahead of it: counting, logging, and asking for the next buffer. The device source forwards pictures to its send queue from inside that completion, so every frame waits its turn on the callback queue. That adds latency to the app's own part of the pipeline. The consumer should be able to take a sample the moment it arrives, on the transport's own thread, and still get the completion afterwards. The transport tests should show that this happens, and in order.

Right now ExtensionStream::consumeSampleBuffer takes only a ConsumeCompletion and passes it to the StreamHost. The host runs that completion on the callback queue. The test's FakeStream in this file follows the same pattern. Its completion locks the stream, pushes the sample into received and the sequence into sequences, notifies the condition variable, and calls consume again. Nothing reaches the consumer earlier. On the real side, OrvantaDeviceSource::consumeBuffer calls enqueueLatest from inside that completion, so a picture can't move on until the callback queue gets to it.

The need is a second, optional callback that runs on the transport's thread before the completion is queued. The completion still gets the same sample afterwards, so the counting, logging and the next request stay where they are. I'm adding a SampleArrival type and an extra argument to consumeSampleBuffer that defaults to empty, so existing callers keep compiling. StreamHost::consume has to take it as well. A host without its own thread calls it on the callback queue just before the completion. I could have made the completion itself run on the transport thread. But that would push the log and the re-request onto the transport thread, and every existing consumer assumes callback-queue context. A separate, must-return-at-once hook keeps that contract intact and lets only the cheap enqueue move. Every StreamHost implementation still needs a look to pass the new argument through.

In this test file, FakeStream's consume should supply an arrival as well as the completion. The arrival records each sample into a new arrived vector. It also counts how often it ran on the callback queue, so FakeStream gains a callbackQueue member, set from provider->callbackQueue() in the fixture right after the provider is made. The arrival captures only the weak pointer and returns if the stream is gone, just as the completion does. It checks isCurrent before taking the mutex, which keeps the lock short. The queue pointer may be null, so the check has to guard for that. dropSamples must clear arrived along with received, or the two vectors fall out of step after a drop.

There is one edge to keep in mind. A consume that ends in an error carries no sample, and the completion already handles that case. The arrival only ever sees samples, so comparing the two vectors stays meaningful. The device source's arrival should also check streamingCounter and the weak pointer itself, because it runs outside the completion's guard.

For the test, SinkQueueHoldsItsCapacityAndDeliversInOrder is the natural place. Once waitForSamples(4) returns, I take the sink's mutex and expect arrived to equal received. That pins down that every sample reached the arrival and that the order matches. I also expect arrivedOnCallbackQueue to be zero, which pins down that this host calls the arrival on the transport's thread and not on the callback queue. Since received is filled later, in the completion, equality after four received samples also implies that the arrival saw at least those.